The harmonic fit of the angle error, its evaluation at an angle, and the per-revolution averaged table all turn degrees into radians with one fixed factor that callers cannot change. Some callers need to fit and evaluate the model with a conversion factor of their own, for instance to scale the harmonics differently or to match a reference computation. Fit, single-point evaluation and averaged table must all be able to use that same factor. Existing callers that pass nothing must keep exactly today's results.

Right now fitHarmonics builds its least-squares matrix from sin and cos of kHarmonicOrders[h] times theta. Theta is each angle multiplied by kDegreesToRadians. harmonicModel does the same to the degrees it is given before summing the fitted coefficients. averagedModel works out the whole revolutions between multiples of 360 that the angles span, evaluates harmonicModel on the grid, and averages the groups. The conversion factor is hard-wired in two places, so a caller has no way to fit or evaluate with a different one.

I'll add a radians_per_degree argument to all three functions and give it a default of kDegreesToRadians in the header. Every current call site then compiles and behaves as it does today. The alternative, a file-level setting, would be shared mutable state and could drift between the fit and the evaluation. An explicit argument keeps each call self-contained. The important detail is inside averagedModel: it has to pass its factor on to harmonicModel. If it fell back to the default there, the table would be built with a different scaling from the one the caller fitted with. The revolution grouping still works in degrees between multiples of 360, and I leave that alone. Only the trigonometric argument changes. The doc comment on fitHarmonics should say the angles are turned into radians by this factor. Any bindings that expose these functions probably need a look so the new argument can be passed through, too.

Tests should check three things. First, calling each function without the argument gives the same result as passing kDegreesToRadians explicitly. Second, a fit done with a non-default factor is reproduced by harmonicModel when it gets that same factor. Third, averagedModel with a non-default factor matches a manual average of harmonicModel using that factor, not the default one.